Find only works in the plain log table. The replication view has no find bar, so there is no way to search its rows, step through matches with F3 / Shift+F3, see a match count, or narrow the view to "show only matches". Users who switch to the replication view lose a tool they rely on in the log view. The replication view should get the same find experience: its own bar, its own count, matches marked in its cells, and "only matches" fed into its own filter. It should search only the columns that make sense to search.

Today the find controller is welded to the log table. Its constructor takes a TZNLogTableModel, a TZNLogFilterProxy, a source-row function and a status bar, and it builds its own TZNLogFinder from them. It also installs a TZNFindHighlightDelegate on the view. Query() walks the columns from 0 to ZN_LOG_COLUMN_COUNT, skips BookmarkColumn and hidden sections, and appends TLogColumn values. It listens to TZNLogFilterProxy::FilterChanged to keep the "only matches" box in step. Every one of these ties it to the log model, so a second controller for the replication table can't be built from it.

I want the controller to know only what every table has in common. The caller creates the finder, a TZNFinder, and passes it in. The controller takes ownership with setParent(this), so the finder still dies with it as before. The proxy becomes a TZNShownRowsProxy. The controller needs three things from it: Criteria(), FilterChanged and layoutChanged. The shared base probably exposes all three, but the replication proxy needs a look to confirm it derives from it. Which columns are searchable comes from a predicate the caller supplies. The log side answers "not the bookmark column", and the replication side probably excludes its original-record column, much as its filter header already does. Query() then loops to header->count() instead of a log-specific constant and appends plain ints. That means the query's Columns type has to accept ints rather than TLogColumn.

I am deliberately taking the delegate installation out of the controller. The replication view likely paints its cells its own way, and a controller calling setItemDelegate would silently replace that painting. Instead each view marks matches itself. For views with custom delegates, TZNFindHighlightDelegate gains static MatchRects and PaintMatches helpers that work from a TZNFinder and an already-filled option. The status bar argument also drops out of the controller, because the finder is built elsewhere now.

Several other places have to follow. The main form needs a second find bar in the replication page, between the table and the filter box. It needs to build the finders and delegates for both views, and to expose ReplFindBar() and ReplFinder() alongside LogFinder(), which now returns a TZNFinder. The controller gets a Bar() accessor so the per-view controllers can reach their bar for F3 and focus handling. Anything that still names TZNLogFinder, including the highlight delegate's header, switches to TZNFinder.

Tests should pin down a few things. Query() must leave out columns the predicate rejects and sections the header hides, in both tables, and must search nothing beyond header->count(). Unchecking "only matches" has to follow a filter cleared or replaced in the filter box, for either proxy. A layoutChanged on the proxy has to restart the count. An error from the finder has to stop the count timer and show the error in the bar. Finally, installing find on the replication view must leave its own cell painting intact while marking the matches.